When colours are mapped to the palette through the cached lookup, pure white does not come out as palette white, and the other bright colours drift slightly dark. Each 5-bit level should stand for its full-scale colour, so 31 maps to 255 and white lands on white.

NearestIndexCached builds a 32768-entry table once, indexed by a 15-bit colour with 5 bits per channel. For each entry it asks GdiNearestPaletteIndex for the palette index nearest to a representative colour. That representative is made by shifting each 5-bit value left by 3, so level 31 becomes 248, not 255. A full-white input therefore looks up the nearest match to (248,248,248). That can pick a grey entry instead of true white, and the whole scale sits biased low. The fix is to widen each level by replicating its top bits into the low three: (v<<3)|(v>>2). This sends 0 to 0 and 31 to 255 and spreads the values in between evenly. I prefer it to scaling by 255/31 because it needs no division and has no rounding question.

Only the table build changes. The indexing of the table stays as it is. A test should check that 31/31/31 resolves to the palette's white index and 0/0/0 to black.